Coil selection is slow on wide searches. Every coil in a face is rated by building its inputs again from scratch, and every coil that meets the limits is turned into a full candidate, even when far more coils are found than the number kept. The run should get faster without changing which coils head the list or how many are counted as meeting the limits, on any number of threads. Users also want to select at a set face velocity, so that each face size gets its own air flow. Each candidate should record the air flow it was rated at.

Today runFace calls CandidateInputs once per face. Then, for each rows, fins and circuits combination, it fills in the start values, derives StartValuesCoilModel and calls RateCoil. Rating starts from the job's inputs each time, so the entering and leaving air and the liquid are probably rebuilt for every coil even though they never change within a selection. Each coil that meets the limits then gets a full TSelectCandidate, may be weighed, gets its objective and is pushed onto Met. Only once Met reaches 2 * Keep + 64 entries, or the group ends, is it ranked and trimmed. On large groups most of that work goes into coils that are later thrown away.

For the rating cost, I'll build the job's rating states once in makePlan and hold them in the plan. Each face then gets a geometry record from MnfRecToModel with its height and length, and each coil only sets rows, fins and circuits on it before calling RateCoilRecord. The states sit behind a unique_ptr, and every worker reads them without a lock. I still need to confirm that RateCoilRecord only reads them. The face velocity test should pin the equivalence: re-rating a kept candidate through CandidateInputs and RateCoil must give the same Qt to about 1e-12.

For the wasted candidates, each worker keeps the rank keys of the coils it has kept, across all the groups it takes. A rank key is the objective value, then the area. Once the worker holds 2 * Keep + 64 keys, I nth_element down to Keep and take the largest of those as a bar. Any later coil whose key is strictly above the bar already has Keep coils ranked ahead of it, so it is skipped before the candidate is built. Ties are kept, because the final order breaks them by the order the coils were found, which depends on group order. I keep the bar per worker rather than sharing one across threads, which would need a lock or atomics. A per-worker bar also tightens faster than a per-group one because it carries over between groups. Which coils get skipped depends on scheduling, but the best Keep overall does not.

The bar only applies when the rank is known before weighing, which means the Area and AirDp objectives, and only when Keep is greater than zero and weighsAll is false. I'm assuming RankCandidates orders by objective, then by Ao, then by order found, and that the objective for Area is Ao. That needs a check, because the bar is only sound if it agrees with that order. MetCount has to be incremented before the skip, so that the count of coils meeting the limits is the same with or without trimming.

For the face velocity option, when the input sets it, vf is fixed and va is vf times the face height times the length. The face limit still checks vf, and the rating inputs carry it in Start.vf. Each candidate now records Va: the job's air flow when no velocity is set, or the face's own flow when one is. That lets CandidateInputs(in, c.Va, c) reproduce the coil exactly.

Tests should cover two things. A large-group case, run with Keep at zero and then at 3 on one thread and on two, for both Area and AirDp, must give the same Met count and the same first three candidates, matching on key, length and objective. A face velocity case must show every candidate with Vf equal to the set value and Va equal to that velocity times height times length, at least one long face meeting a raised duty, and re-rating matching Qt. Clearing the velocity should give a different Met count, with every Va equal to the job's air flow.